The merge and history unit tests have grown repetitive. Several data rows check single, simple cases (one script added, a category renamed, a change made on one side only) that the window-level history tests and the two-history synchronisation tests already exercise on real data. Two merge tests also repeat the same loop that writes a merge result over our folder, and one test builds a sorted name list the long way. I want the file trimmed to the cases only it can pin down, with no loss of coverage, so it stays quick to read and cheap to maintain.

The merge tests run `MezclarArboles` and then rebuild the folder we would end up with. In the three-way test and in `mezclaSinHistoriaComun`, that rebuild is the same loop: start from our map, insert each result's `datos` when present, otherwise remove the key. The second test also collects every entry's `copias` as it goes. The two loops are identical apart from that collection, so any later fix to how a result is applied would have to be made twice.

I want one small helper in the anonymous namespace next to `Ids`. It takes our folder by value, writes the result over it and returns it. An optional pointer receives the copies, so the test that never looks at copies passes nothing. A pointer defaulting to null fits better than a second overload, because the only difference is whether the copies are gathered. The three-way test keeps its own loop for the per-entry `QVERIFY2`, since that assertion is specific to it: every entry in the result must differ from what our side already holds, or be a name our side lacks. With the write moved out of that loop, it only checks and no longer builds anything. Its comment should say so.

In `mensajeDeUnaVersion` the test gathers both sides' file names into a `QSet`, copies them into a `QStringList` and sorts it. A `QMap` copied from one side, with the other side inserted into it, gives the same union. Its `keys()` come back already sorted in the same case-sensitive order that `QStringList::sort` uses by default, so the order of `cambios` and therefore the expected message strings stay the same. The values get overwritten by the second side, but only the keys are read, so that does not matter.

Then the rows. In `descripcionDeLosCambios`, the single-kind cases ("uno agregado", "uno modificado", "dos eliminados") are each a kind of change that the "de todo" row also holds. Each command's message in `mensajeDeUnaVersion` (guardar, categoría nueva, eliminar, renombrar) belongs to a real action in the window, so tst_historial is the better place to check it. Before I drop them I still need to confirm that tst_historial really asserts those exact strings. "importar dos" and "nada cambió" stay, because joining several files with semicolons and returning nothing for no change are behaviours of `Mensaje` itself. I will leave a short comment on both data functions saying where the removed cases are now covered.

In the merge tables, "eliminado allí y sin cambios aquí" mirrors the row just before it, and "renombrada allí sin cambios aquí" is the trivial version of the rename-plus-change row. Both probably belong to the window-level tests too. In `mezclaSinHistoriaComun`, "cambiado solo aquí" and "cambiado solo allí" are exactly the case the header comment describes: one side holds something the other side once had. That is more convincing on two real histories in tst_sincronizacion, so I will name that test in the comment. I need to check that it covers both directions. The rows that remain (changed on both sides with a copy, deleted there, and the others) are the conflict outcomes only this table reaches directly.

After the edit, the remaining rows must pass unchanged, and the helper must reproduce the earlier `final` exactly. That includes removing a key when `datos` is empty, and appending copies in the map's key order so that `hechas` still equals the expected `copias` list. If any of these tests fail after the edit, the refactor is wrong, not the expectations.